The test that guards the embedded database file against the desk holding it has gone stale. The desk now works through a held session that keeps the file open while it scans and lets it go a short while after the last request. The test still assumes the file is free right after a scan and that building the scanner already touches the database. Its comments and its check after a scan should match this behaviour, so that the test pins down a real guarantee instead of failing or describing something untrue.

Today TheDatabaseFileIsFreeForFirebirdsOwnToolsOutsideScans checks ToolOpens three times: after start-up, after the TCheckinScanner is built, and straight after a scan. The comment on the scanner's construction says it brings up the shared connection and the schema upgrade. The desk's database access now goes through a session. That session probably holds its connection between requests and, when embedded, lets the file go only after an idle-release delay, the kEmbeddedIdleReleaseMs used in TDatabaseSessionSettings::For. So an immediate ToolOpens after the scan would race the release. It could fail even though the desk behaves as intended. The scanner also touches no database until its first scan, so the check after construction still holds, but the comment describing it is wrong.

I keep the check after a scan but wait for it. I poll ToolOpens with QTest::qWaitFor under a generous bound of 30000 ms, which needs the QTest include. A fixed sleep tied to the release delay would be brittle, and polling also stays quick once the file is free. The last check, that the tool's output contains "3", stays after the wait. I reword the header comment: the desk holds the file while scanning and leaves it to Firebird's tools a short while after. The test still pins the start-up gate and the free file after construction. The other tests move to the session in their own files.